The "deepest changes" report compares a folder's current size, measured the old way, with its previous size, which is now recorded by du's rule. Files with several names are handled differently by each, and folder listings are left out of the current figure. An unchanged tree can therefore show growth or shrinkage. Both figures should be measured the same way.

In this file, Change subtracts the previous size from totals[folder].Size, and DeepestChanges reports that same Size as the current figure. The previous side, in TPreviousSizes, now follows du's rule. A file of several names whose names are as they were counts where the tally counts it now, and Finish adds each folder's own space to the folders that existed before. The treemap and monitoring code have already moved to SizeAsDu() on TFolderTotal. If this file keeps the raw Size, the two sides use different rules. Hard-linked files and folder listings would then show up as false change.

My fix is to use SizeAsDu() in both places: the subtraction in Change and the "now" value pushed into the output. Then the ranking and the reported figure agree. The 95 % sub-folder test probably goes through Change, so it follows on its own. A test should check that a rescan of an unchanged tree with hard links and non-empty folders reports no change.